The `agent diff` help text, and its siblings `agent audit`, `agent health` and `agent set-alerts`, are harder to grep and review because they are wrapped across adjacent C++ string literals. I want each user-facing help or example string kept on a single source line. What users see should not change.

Right now `newNovelAgentDiffCmd` sets `cmd->longText` from two adjacent string literals. The break falls mid-sentence, just before "health'.", so the literals concatenate into the same text at compile time. The only problem is in the source: a search for "for a roster use 'agent health'" finds nothing, because the phrase is split across lines. That wrapping probably came from a formatter column limit. I'm merging it into one literal. I'm not using a runtime join, because the compiler already concatenates adjacent literals, and an explicit concatenation or std::string join would only add noise.

I need to keep the exact spacing at the break, "use 'agent " followed by "health'.", so the runtime string stays byte-identical. The same fix goes in the audit and health longText and the set-alerts example. In audit I'm also replacing the `\u2014` escape with a literal em dash, which assumes the source file is UTF-8. If the formatter config wraps at a column limit, it may rewrap these lines, so it still needs a look. A test should assert that `agent diff --help` output contains the full cross-reference sentence unchanged.